A PNG file built from a huge number of empty chunks makes reading its size and orientation very slow, because the walk over the chunks has no end before IEND or the end of the file. Reading the header should stay quick on such a file, and it should still give the size with the orientation as stored. The header comment should also describe failure reasons accurately.

Today findExif walks every chunk after IHDR by its length until IEND, a short read, or a chunk that claims more bytes than the file has left. Nothing limits how many chunks it visits. The stream is also unbuffered, so each eight-byte chunk head costs its own read. A file made of millions of empty chunks therefore becomes millions of tiny reads. I cap the walk with kChunkLimit, set at a million chunks (1 << 20). Real files have a few dozen chunks besides their picture data, and encoders cut the picture data into pieces of 8 KiB or more, so a real picture should never reach the cap. When the walk reaches the cap it stops the way the other early ends do: the size stands and the orientation is 1.

I also give the stream a 1024-byte buffer instead of none. A jump over a long chunk stays cheap, and a run of short chunks is read from memory. In the header comment I note the cap. I also make the failure wording honest: most failures carry the reader's own reason, libjpeg's and libpng's messages about the header, the size limit's, and the Targa and bitmap reasons. Tests should pin down three cases. A file with more than a million empty chunks before its eXIf returns quickly with orientation 1. Ordinary files still return their eXIf orientation. A truncated chunk still leaves the size in place.